Two browser test files each carry their own copy of the same small file helpers: U8Path, U8, Read, Put and Names. These convert paths and names to and from UTF-8, read and write files as raw bytes, and list a folder's names in sorted order. The copies can drift apart. Both tests should use one shared definition, with no change in what the tests check.

This test file defines its own U8Path and U8. Together they turn UTF-8 strings into fs::path values and back through std::u8string, so names match what the engine takes on every platform. It also has Read and Put, which work on files in binary mode, and Names, which gathers the filenames in a directory as UTF-8 and sorts them. The part-file test has the same code word for word, with Names set a little lower, after the symlink helpers. Two copies invite drift. If one gets fixed, for example how Windows paths convert, the other quietly keeps the old behaviour.

I'll move these five helpers into a shared test header, platform/browser/test_files.h, under a testing namespace. Each test then includes the header and brings the helpers in with using-declarations. The call sites stay the same, and the moved code can stay exactly as it is. The helpers that only one test needs, like making a symlink and LinksTo, stay where they are. I should check that the remaining includes, such as fstream and algorithm, are still needed. I also need to make sure the name testing does not clash with ::testing from gtest inside the qelvaro::browser namespace. No new test is needed: both suites should pass unchanged.